The open and save dialogs remember the last folder used only while the editor runs. After a restart they begin in the default place, and the user has to browse back to their levels every session. The dialogs should reopen where the last one ended, including across runs.

Today Dialogs keeps a private QString lastFolder. openFile passes it to QFileDialog::getOpenFileName and updates it when a name comes back. saveFile builds its QFileDialog from it and updates it after a confirmed save. Because it is a member, it is gone when the process exits, which is the whole complaint. I want the value stored with the rest of the remembered window layout. So I drop the member and read and write through LayoutMemory::lastFolder and LayoutMemory::setLastFolder, which probably sit on the app's settings store. I don't add separate persistence inside Dialogs.

The rest of the behaviour stays as it is. A non-empty `start` in saveFile still overrides the directory and preselects the file name. A cancelled dialog leaves the remembered folder untouched. The header comment moves to describe the cross-run behaviour. A test should save or open a file, then check that the stored folder is that file's absolute path, and that a cancel keeps the old value.